The scaling code and the row-composition code each carry their own copy of the platform check that decides whether a function gets CPU-specific clones picked at load time. Each file has its own copy of that check. Have a single definition that both use, so the conditions cannot drift apart.

The scaling file defines STROBO_SCALE_CLONES with its own preprocessor test. It requires GCC and not clang, x86_64, and Linux. It then expands to target_clones("avx2", "default"), or to nothing otherwise. The row file has a near-identical block for STROBO_ROW_CLONES with avx512f added. The two conditions are written in a different order, which shows how easily they can diverge. I'm moving the platform test into a shared header, engine/function_clones.h, which provides STROBO_FUNCTION_CLONES taking the target list. Each file keeps its own short macro so the annotated functions stay untouched and each file still chooses its own targets.

The header has to reproduce the exact same condition, and on other platforms it must expand to nothing regardless of its arguments, probably through a variadic macro. The include goes before the namespace. Generated code should be unchanged. A build on a non-GCC or non-Linux toolchain should still compile with no attribute, and scaling output should match the previous results.